The shared main-window test table has no case for the about box, so neither window is checked on it. A case is wanted that opens the about item on both the Win32 and Qt windows, closes the box with Enter, and checks the box's title. Today the Win32 driver cannot open it through the dialog runner.

RunMenuDialog in the Win32 driver clears dialogWindow_, sets a deadline of GetTickCount64() plus 10000, and then sends WM_COMMAND with the command id. It relies on the modal loop of the dialog that this opens, and the timer pushes the steps in from inside that loop. On Win32 the about item lives in the system menu, not the menu bar, so the window probably ignores a WM_COMMAND with IDM_ABOUTBOX or treats it differently. No dialog opens, and the about case cannot run. I send WM_SYSCOMMAND with IDM_ABOUTBOX for that one command instead. This goes through the path the real system-menu click takes, so I do not need a menu-bar route just for tests.

Each driver has its own quirk. Qt keeps the item in its menu bar, so its MenuAction finds it by the IDS_ABOUTBOX string. The interface comment has to describe both cases. The shared test presses Enter. It then expects the title "TAMREK Ondrel", openAfterStep equal to {false}, and Result() still -1, so the window stays open.